The Verlauf window opens wherever the window system puts it, so on small screens or multi-monitor setups it can land partly off-screen, with its title bar unreachable. It should open centred on the main window, fully on the visible screen and no larger than it, so users can always see and move it.

Today showVerlauf() creates the VerlaufWindow once, hooks it to the archive writer, and shows it without choosing any position. The other popup windows already go through showOver in ViewWindows, and they are now being placed with placeOnScreen so they stay on a screen. The saved main-window bounds get the same treatment in WindowSettingsHost. The Verlauf window is created separately and would be the one window left out.

I do the placement right after construction, inside the branch that runs only the first time. That way a later show keeps wherever the user dragged it, which matches the first-time-only rule in showOver. The target rect is the window's current size, centred on form_'s geometry, and placeOnScreen handles moving and shrinking it onto the screen. I include the screen_place header. A test should open the window with the main form near a screen edge, or on a screen smaller than the window. It should check that the resulting frame, and above all its top edge, lies inside the available screen area. A second show should not move the window again.